The command-line converter gives no control over how many threads the MP3 encoder uses. The encoder is being changed to encode across several cores, so the tool should expose that count. Users want to pick it with a `--threads N` option: for example 1, to keep a machine free or to compare results, or a higher number on a large box. Without the option, the default should be the number of cores on the current machine. Invalid values should be rejected with a clear usage error, and the help text should document the option and its default.

Today parseCliArguments accepts only `--rate`, `--bitrate` and `-o` as options that take a value. Both the `--name=value` form and the separate-argument form go through that one check, and any other name is reported as "Unbekannte Option". CliOptions has no field for a thread count. The encoder library now takes a thread count in its constructor, and the GUI passes availableCores(). The CLI needs its own way to set this, probably passed to the same constructor wherever the CLI builds the library. That call site still needs a look.

I'll add a `threads` member to CliOptions, defaulting to availableCores(), so that leaving the flag out matches the GUI. In the parser, `--threads` joins the accepted names, so it gets both syntaxes and the missing-value error for free. I'll validate the value myself rather than through the `offered` lists used for rate and bitrate, because the allowed values are a range, not a fixed menu.

The check is strict. The value must parse as an integer. `QString::number(threads)` must equal the original text, which rejects things like "+4", " 4" or "04" that toInt would otherwise accept. The value must be between 1 and 64 inclusive. Anything else returns usageError with "Ungültige Anzahl Threads: %1". Zero and negative values are excluded, and the upper bound keeps a typo from starting hundreds of threads. The value is stored as unsigned only after it passes the range check, so the cast cannot wrap.

The usage text gains `[--threads N]` in the synopsis and a description line with the default, added as a fifth argument from availableCores(). Since that number depends on the machine, any test that compares the whole usage text has to allow for it.

Tests should cover:
- `--threads 4` and `--threads=4` both giving 4;
- the default equalling availableCores();
- 0, 65, "abc", "04" and "+4" each failing with the new message;
- a trailing `--threads` with no value producing the existing missing-value error.